Two benchmark programs each define their own copy of a console reporter. The copy prints the usual output and also records each benchmark's time per iteration, so the program can use those times after the runs finish. One copy records wall-clock time and the other records CPU time. Otherwise they are the same code. I want one shared reporter that both programs use, where each program still picks which clock it records, so future fixes happen in one place.

In this file the local TimesReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It forwards each run to the console. Then, for every RT_Iteration run with more than zero iterations, it stores real_accumulated_time divided by the iteration count in a map keyed by benchmark_name(). The image-routine benchmark has a RatioReporter with the same body, but it divides cpu_accumulated_time. Its comment says it uses CPU time because on a shared machine wall-clock time also counts the time other processes held the core. The duplication exists only because of that one field.

I am moving this into a shared times_reporter.h with a TimesReporter class. A Clock choice of Wall or Cpu is passed to the constructor. This file passes Clock::Wall to keep its current behaviour, and the image benchmark passes Clock::Cpu. I am choosing a runtime constructor argument over a template parameter or two subclasses because it keeps the call sites plain. The shared class must keep the public `times` map, because code after RunSpecifiedBenchmarks probably reads it. It must also keep the iterations > 0 guard, the RT_Iteration filter, and the rule that aggregate runs are not recorded. The build needs a look so that both targets can find the header. A test should pin down that each clock reads the right field and that runs with zero iterations are skipped.